While a URDF is being read, coal prints "eigen: too many iterations in Jacobi transform." to stderr whenever it cannot fit the bounding volumes of a mesh. This noise reaches the user's terminal even though the reader already keeps urdfdom's console_bridge messages off stderr. Output that the libraries write to the C++ standard streams during a read should be dropped as well, and the streams should be left as they were afterwards.

ReaderLog already swaps in a console_bridge output handler for as long as it lives. It keeps the previous handler and log level in its State and restores them in the destructor. coal does not go through console_bridge, though. It writes straight to std::cerr, so the capture never sees it. The smallest fix is to redirect the standard streams the same way: State gets a std::stringbuf that is thrown away, and it swaps it into std::cout, std::cerr and std::clog through rdbuf. Because rdbuf returns the old buffer, those member initialisers record what to restore, and ~ReaderLog puts all three back next to the handler and level. This only covers the C++ streams. Anything a library writes through stdio or straight to file descriptor 2 still gets through, which seems acceptable for this message.

The redirection is process-wide, so other threads' stream output is swallowed for the duration too. The header comment has to say so, along with the stream buffers now being restored. A test should read a URDF whose mesh triggers the Jacobi warning and check that nothing reaches std::cerr. It should also check that std::cout, std::cerr and std::clog have their original buffers after the ReaderLog is destroyed.